When this station registers a participant with an automatic start number and the server's confirmation arrives only after the request has timed out, the late outcome never says which number the participant got. The operator sees that the registration was stored but must search the event for the person. Also, replies are paired with waiting requests by command alone, so with several requests of the same kind outstanding, a reply can be credited to the wrong one. Late confirmations should name the assigned number, and each reply should be matched to the request it actually answers.

Today `match` walks `m_inFlight` and takes the first entry whose command `replyoutcome::answers` accepts for the reply's answer word. It only looks at `Befehl`, so two corrections, deletions or registrations in flight at once are told apart only by order. The server's replies carry the start number of the request they answer. I change `answers` to take the whole `NetzAnfrage` and compare numbers where the reply has one. The exceptions are the registration refusals that come with 0 (class not admitted, range used up) and the replies that concern no participant. `match` then passes the full request. In `deliver`, a stored registration runs `storeStarter` and hands the outcome over, but nothing in the outcome names the number.

For an explicit number the reply's `Startnummer` is the answer, so `storedNumber` returns it when it is above zero. For an automatic number the reply echoes -1 or -2, and the server's choice has to be found some other way. In time, the window that asked reads the event itself, so I return nothing there. The hard case is the late confirmation. Its window has given up, and only the event file the server saved before answering can tell.

Searching the participants for the person alone is not enough. The same person may already have an older entry, or a second registration may be in flight. So at send time I record a lower bound, `lowestNumber`, in the in-flight entry. It comes from `nextAutomaticNumber`: the header line's next number for -1, or the competition's range row (`max(naechste, von)`) otherwise. Both only grow, so anything the server hands out is at least that. Because `track` takes the request by move, I compute the bound first and set it on `m_inFlight.back()` afterwards. That relies on `track` appending, which I should confirm. `Match` carries the bound and the list of numbers already claimed out of the entry.

`automaticNumberIn` scans the participant section. It keeps the lowest number at or above the bound that is not already claimed and whose line holds the same first name, name, club, competition and age class. `line.contains(sent.Name)` is only a quick filter before `holdsPerson`, which strips ';', CR and LF the way the server does. If nothing turns up, the document is probably stale, so I reload with `TeilnehmerLaden` and search once more. If the reload fails I emit `problem` and give no number. Once a number is found, I push it onto `numbersTaken` of every automatic registration still in flight, so a second registration of the same person picks the next one instead of the same one. Taking the lowest match makes sense because the server answers in order.

There are edge cases. A missing header line or range row gives a bound of 0, which only weakens the filter. Refusals never get a number, because I only call `storedNumber` when the reply is not a refusal and the command is `Hinzufuegen`. A reply whose number doesn't fit any entry now stays unmatched where before it might have been misattributed. The backup's results hint carries -1, which no result request has, so it is never taken as a reply. `ReplyOutcome` needs the optional number field, and the header needs the new members and helpers.

Tests should pin down several things. An explicit-number confirmation reports that number. An in-time automatic confirmation reports none. A late one reports the lowest matching number at or above the bound, and skips an older entry below it. Two late registrations of the same person get distinct ascending numbers. A person missing from the loaded document is found after the reload. A refusal with 0 still matches its registration. A correction reply with a different number does not match.